The chroma propagation pass only accepts 8-bit pixels. High-bit-depth frames, with 16-bit samples, cannot go through the AVX-512 kernel at all, so those frames get no vector speed-up on the widest x86 path. I want the AVX-512 kernel to take 16-bit frames as well as 8-bit ones, as the other backends are being changed to do. Its 16-bit output should match the portable kernel exactly, and 8-bit behaviour should stay as it is. The results of the pass must not depend on which SIMD path the CPU picks.

Today `Avx512Lanes` assumes one byte per sample throughout. The per-lane range words pack small unsigned fields into 64-bit words. `range_min` combines them with `_mm512_min_epu8`. `range_byte<kByte>` shifts right by `8 * kByte`, masks with 0xFF and converts the low eight qwords to doubles. `store_pixels` narrows the U and V doubles to bytes, interleaves them and writes 24 bytes per eight pixels. There is only a `uint8_t` entry point, `propagation_pass_avx512`. None of this can carry a 16-bit sample.

The bytewise min is the real trap. If a word holds 16-bit fields, taking the minimum per byte mixes the high byte of one value with the low byte of another. For 0x0100 against 0x00FF it produces 0x0000. So the min has to depend on the sample type: `_mm512_min_epu16` for wide samples and the existing epu8 for bytes. I'll make both `range_min` and the field extractor templates on `Sample` and pick the width with `if constexpr`. That way the shared `lane_pass` calls one name, not two parallel methods. The field width and mask should come from `ChromaRangeWords<Sample>` (`kFieldBits`, `kFieldMask`), so the packing layout lives in one place and can't drift from the other backends. The extractor is now about fields, not bytes, so I'll rename it `range_field`.

For storing, the AVX2 backend spills the lanes to arrays and stores them through a common helper. I could do the same here. But the byte path here already builds the pixels in registers, and I'd rather the wide path do the same. Eight pixels of three 16-bit samples make 24 elements, 48 bytes. I'll narrow U and V to 16 bits and put U in elements 0–7 and V in 8–15 of a chroma vector. Then one two-source `permutex2var_epi16` takes luma from the centre's samples at positions divisible by three and chroma from indices 32 upward. A masked load and store with a 24-element mask keeps both reads and writes within the 48 bytes. The old store becomes `store_byte_pixels`, and a templated `store_pixels` dispatches between the two. One caveat: `_mm256_maskz_cvtepi32_epi16` truncates rather than saturates, as the byte path's epi8 narrowing does. That is only correct if U and V are already within the sample range. That is probably guaranteed upstream for bytes, but it needs a look for the 16-bit maximum.

`lane_pass` also needs a `gaussian_powers` hook from every backend now. Here it goes through `exact_gaussian_powers<Avx512ExactPowerOps>`, as AVX2 uses its own exact ops, while NEON and portable go through the library. I still need to confirm that `Avx512ExactPowerOps` exists, or define it, and that it agrees bit for bit with the other paths.

Beyond this file, I need a `uint16_t` overload of `propagation_pass_avx512` beside the byte one, both built on the same `PairedLanes<PairedLanes<Avx512Lanes>>`. The dispatcher and header have to declare and route the wide overload. The AVX2, NEON and portable backends change the same way, so all four expose matching overloads. `lane_pass` itself presumably becomes templated on the sample type.

Tests should run 16-bit frames through every available kernel and require output identical to the portable one. They should include chroma values that straddle byte boundaries, such as 0x00FF next to 0x0100, where a bytewise min would fail, and values near 65535 to exercise narrowing. The permute order deserves its own check that each pixel keeps its luma and gets its own U and V. The existing 8-bit comparisons should pass unchanged.